Several registration runs finish without a word even when the result deserves suspicion. A mutual-information level may have far too few samples to fill its histogram. The final transformation may shrink or stretch the target to a fraction or a multiple of its size. When the optimiser refuses because the similarity is flat, it does not say which level failed. It also does not say that the images may simply be apart, or that `-pre 2` or `-pre 3` would start them together. Users need these warnings and hints so they can judge and fix a registration.

Today `SetRegOptimizer` copies a level's settings into the optimiser: metric, steps, search length, line search and so on. The optimiser knows nothing about which level it is running, or whether the run's pre-alignment already brought the images together. `RunRegistrationLevel` skips levels whose samples hold one value and fails on unpreparable images. It says nothing about a mutual information starved of samples. `RegLevelTally::Finish` only checks that something was compared, so a wildly scaled result is saved as if it were fine.

For the optimiser's message I give it a level context: the level number (L + 1) and a flag for a started-together run. The flag is true when the record's `iPreType` is between 0 and 99 and its units digit is 2 or 3. That covers kvralign's `-pre 2` and `-pre 3`, and the same kinds under any rotation centre. With that context the refusal can name how far apart the grids' centres map. It suggests `-pre 2` or `-pre 3` only when the run did not already start that way. A hint to do what was already done would only mislead.

For sample starvation I set a rule of 16 samples per histogram bin, stated in the docs' schedules. The check applies only when the level is measured by exactly one mutual information: either the metric itself, or a container's single active member. Several members give no single histogram, so no warning is given then. The samples counted are those inside the masks that map inside the source. The level still runs, because this is advice, not a refusal.

For the scale check the tally records the start transformation's linear part before the first level. It takes this from the images of 100 mm steps along each world axis and refuses non-finite values. Only affine or matrix transformations are judged, since for others a linear part says little. At the end I compare the result's linear part against the start and take its singular values by Jacobi rotations on mᵀm. A stretch below 0.5 or above 2.0 along a principal axis draws a warning naming the stretches. Reading parameter values directly would be tied to each transform's parametrisation, while singular values are not.

A slice needs care. Its out-of-plane axis is unconstrained, so of the three stretches the one nearest 1 is left out and only the two in-plane ones are judged. A slice is a 2-D image or a grid with one voxel along some axis. Both callers, `kvraffreg_option` and the other `Run`, have to call `NoteStart` when a transform exists and pass the result and the slice flag to `Finish`. The default arguments keep other callers unchanged.

Tests should pin the refusal's text in three cases: samples all in the background; images 1000 mm apart, with the `-pre` hint; and the same apart images in a started-together run, without the hint. Further tests should cover the bin warning at the threshold, and the scale warning for 3-D and slice targets at 0.5 and 2.0.